A resource search currently lists only local resources; it should also report instruments that answer on the local network. Discovery sends traffic and takes time, so a search whose expression could never match a discovered LAN name (such as "GPIB?*") must send nothing.

Today find_expr::matches runs the automaton over the whole name and then checks whether any live state is the accepting one. There is no way to ask whether some longer name that begins with a given prefix could match. Discovery needs exactly that question, because every discovered name starts with the same "TCPIP0::" prefix. I could have the caller test sample names, but that misses expressions like "?*INSTR". So I'm moving the loop into a private run(name, prefix_only). matches calls it with false, and may_match_name_starting calls it with true. In prefix mode, any state still alive after the prefix counts as a possible match.

That shortcut relies on every state eventually reaching accept. The one exception I know of is a list that excludes every byte, "[^\x00-\xFF]", and it deserves a comment. The header, the transport row's discovered_name hook, and the find_resources path all need updating. A test should check "TCPIP0::" against expressions that could match (alternations, case-folded, "?*") and ones that can't ("ASRL?*INSTR", "TCPIP1::?*", "[^T]?*", and a bare "TCPIP0", which ends before the prefix does).